The card emulator cannot act like a firmware that does not count its uptime. Such a firmware answers 0 to group 4 cmd 0. Without this, there is no way to test that the host reports "uptime request not supported" while ping still succeeds.

Today the emulated card always reports an uptime for group 4 cmd 0. It is frozen at the register value after vekemu_card_reg_set, or else it counts from 10 in tenths of a second since plug time. Two places work this out. One is uptime_now, used on the vendor request path. The other is an inline copy in vekemu_card_reg_get. The copy is nearly the same, but it skips the frozen case and reads the register instead. I want a per-card switch, on by default, that makes the card answer 0 until it is turned back on.

Because there are two copies, I'll give uptime_now that check first, ahead of the frozen one, and make reg_get call it. That leaves one source of truth. uptime_now then has to be declared in the internal header, where the card struct gains the flag. The setter takes the bed mutex, just as the other setters probably do.

The test should check that xvek_ctrl_uptime fails with "uptime request not supported" and leaves the caller's value untouched. It should also check that ping still succeeds, since ping should not look at the value.